The viewer's texture path reads each DDS file into fresh storage, unlike the model loads, which reuse one per-thread buffer. Texture loads in the viewer should read through the same per-thread buffer and keep its storage afterwards, so one file buffer stays mapped between loads.

Today loadDDSTextureFile calls readDdsTextureFile with only the path and the program path, so the texture file gets its own storage on every load. Meanwhile Mesh::loadMesh has its own branch that calls attachDdsTexture with threadLoadBuffer and shows the message itself. The buffer function lives in the mesh module, but this viewer-side code also needs it, so I am moving it into plat as plat::threadLoadBuffer. Every caller (releaseLoadBuffer, readMeshFrom, readTexture, drawModel) then switches to the qualified name.

Next I pass plat::threadLoadBuffer() to readDdsTextureFile. The decoded pixels probably come out of that buffer, since they move into image->pixels. That is why, after uploadDdsImage hands the data to the driver, I swap image->pixels back into the thread buffer rather than letting the vector die. Then the next model read reuses those pages. uploadDdsTexture drops the const so the swap is possible. It also returns early when no image came back, so nothing is swapped on failure. With that in place, loadMesh can simply call uploadDdsTexture with texturePathBeside(path, "\\").

A test should check two things. After an upload, the thread buffer's capacity should be nonzero. A failed texture read should still show its message and leave the mesh untextured.